When a report needs the previous year's database and it cannot be opened, the note the report shows gives only the first line of the raw Firebird error, and it does not say which file was tried. The user cannot tell what went wrong or where to look. The note should name the database file, when it is known, and give the cause in plain words. The same failure should also stop appearing a second time in the log.

In `Relatorio::anoAnterior`, when `db->startTransaction` throws `fb::Error`, the code builds `m_motivoAnoAnterior` from the first line of `e.message()`. After both catches it writes a `qCWarning` line with the report title. The raw server text is cryptic, and nothing in it says which file was meant. The data module probably reports the failure to the user already, so the warning just says it again. I'll take the cause through `app::CausaErroBanco`, fall back to `app::MensagemInterBase`, and only then fall back to the first message line. The Sagres generator's `textoDoErro` will use the same chain, so both places describe a bank error in the same words. I'll drop the warning.

The file comes from `db->params().database`, which may be empty. In that case the sentence leaves out the parenthesised path and does not show empty brackets. The `app::Erro` branch stays as it is. A test should make the prior-year database path point nowhere and check two things: that the note names that path, and that it carries the translated cause, not the raw server line. It should also check the wording without a path.